Several roamquill-tool test files each carry their own copy of the loop that runs the tool, reads its output and splits it into lines. Each copy has to be fixed separately and can drift from the others. The wanted outcome is one shared helper that all these tests use, with their behaviour unchanged.

Right now RunTool in the settings test builds a shell command and calls popen. If popen fails, it returns an empty vector. Otherwise it reads the pipe one character at a time with fgetc, pushing a line onto the vector at each newline, and then stores the pclose result in status. The replay test and the walk-north test each hold the same loop nearly word for word. The only difference is that one checks `!pipe` where the others check `== nullptr`. Each RunTool still has to build its own command, because the environment variables and the subcommand differ, so only the pipe-reading part is actually shared.

I'll move that part into tooltest::CommandOutputLines(command, status), declared in tools/CommandOutput.h, and have every RunTool return its result. The helper has to keep the current quirks. Text after the last newline is dropped, and status is left untouched when popen fails. Other test files probably hold the same copy and should be checked. The existing tests that use these lines will show whether the behaviour is unchanged.